When I book from the grid and open the new reservation in the editor, then move the editor to another member of the same group and close without saving, the wrong reservation gets cancelled. It should be the one the editor created, not the one now on screen. Also, closing a reservation editor should make every guest editor opened from it let go of it at once, instead of keeping a reference to an editor that is already gone.

Today cancelUnusedNew takes the number to cancel from the record the editor currently shows, and it takes the change stamp for StornoReservationDefault from the same record. That is fine while the editor still shows the reservation that openNew created. Once the user switches to another group member, it cancels that member instead, and the freshly made one stays behind unused. So I keep the number that openNew got from createFromSelection in its own member, next to lockedResNr, and always cancel that. If it still matches resNr, the stamp comes from the record as before. Otherwise I read last_update for that number from treservation, so the cancellation carries a current stamp. The existing guard stays: a number that is not positive (offline bookings) has nothing on the server to cancel.

In closeEvent the holder is marked closed, but guest editors probably keep their reference to it until they finish. Right after setClosed I have moCommon forget the holder, so those editors drop it. The guest test should then see resEditor() return null and the holder's reference count at zero, and saving in that guest editor must still work and close it. ForgetReservationEditor has to exist in moCommon and clear the guest editors' links. That needs a look.

I also add a small helper that shows the "ChangesNotStored" warning with the reservation number and marks the close as confirmed. It is for the path where a save gets withdrawn, so closing does not ask again. A test for the group case should open a new reservation, move to another member, close, and check that only the created one is cancelled.